The test sources are formatted by hand and drift from the project's formatting rules: line breaks, alignment and include order vary from file to file. They should be brought in line with the formatter so format checks stay quiet and later diffs show only real edits.

In the export test, the expected byte string for the written file is a concatenation of two hex-decoded header fields, tab separators and the row text "1\tAnna\t\r\n2\t\t\r\n". It is currently split across two lines with a hand-aligned continuation. Under the formatter's wider line limit, the formatter wants the whole right-hand side on one continuation line after the `=`. The other test files have the same kind of drift. Short blocks are unfolded or folded differently, table initializers are packed differently, long calls and stream messages wrap differently, and includes are out of the order the formatter expects.

I am running the formatter over the files rather than fixing lines by hand, so the result matches exactly what a format check will demand. The risk is in the literals. The tests compare bytes exactly, so every hex value, tab and CRLF must stay as it is, and only whitespace and line breaks may move. Include reordering could change behaviour if a header depends on something included before it, so that still needs a look. No new test is needed. The existing suite should pass unchanged, and a dry-run of the formatter should then report nothing.